The show and its checker each decide separately whether the running SDL 1.2 is sdl12-compat, using the same 1.2.50 version test written twice. They should share one answer, with the version text formatted the same way, so the two cannot drift apart on which music they refuse.

Right now the checker has its own OnSdl12Compat in an anonymous namespace. It takes a std::string and builds "major.minor.patch" with std::to_string. The show's RefuseMusicThatWouldOverrun calls SDL_Linked_Version directly, compares against SDL_VERSIONNUM(1, 2, 50) and prints the numbers with %d.%d.%d in its error message. Both sides already share DescribeMusicFormat in this file. So the natural home for the version test is here too, with a C-style signature that fits the show's snprintf code: a char buffer plus a size, returning int 1 or 0. The caller always gets the version string written, whatever the answer, because the checker uses it in the error and the show uses it in Quit's message.

This file now needs SDL/SDL.h. The header declares the function with a comment explaining the 1.2.50 threshold. The checker drops its local copy and passes a 32-byte buffer, and the show replaces its inline comparison. A test should check that 1.2.50 counts as sdl12-compat and 1.2.15 does not, and that the version text reads "major.minor.patch".